The page-run helpers sit in a namespace called `bench`, yet they are not only for benchmarks. They write the page files, give the tick timing constants and map ticks to pages, and a standalone file-generating tool and other code use them too. The namespace should say what the helpers do, so that the benchmark-only name stops misleading readers and callers outside benchmarks.

At present the shared header defines `Tick_Seconds`, `Ticks_Per_Day`, `Week_Ticks`, `Tick_Page` and `Write_Page_Files` inside `tazel::bench`. This replay benchmark uses `Ticks_Per_Day` to build `Year_Pages` and its day-long replay runs, and it uses `Write_Page_Files` to fill its temp directory. The `make_page_files` tool and the web-file benchmark use the same helpers. The helpers describe page runs, not benchmarking, so I am renaming the namespace to `tazel::page_runs` and leaving the contents alone. I considered adding a namespace alias or re-exporting the old names, but that would keep the misleading name alive. I prefer to update every qualified use in one pass.

The header moves along with the rename, so each include of it needs to point to the new place. I will look for that and for other `tazel::bench::` references with a repository-wide search. No behaviour changes. The constants, the names that get written and the benchmark arguments stay the same. The build is the real test: every caller has to compile against the new namespace, and the benchmarks should produce the same file sets as before.